When the game has no sound device, or a sound file cannot be loaded, it gives no sign of it. The sound output quietly fails to open, and DSound_Load_WAV returns -1 without saying which file failed or why. A player or packager who gets a silent game cannot tell whether the sound hardware is missing, the WAV is absent, or the file is damaged. What is wanted is a single line on stderr in each of these cases, giving the file and the reason, so a silent game can be diagnosed.

Right now open_device gives up with 0 as soon as Mixer_Open_Output fails, and nothing gets printed. DSound_Load_WAV is the same. It gives nullptr as Read_Data_File's error slot, so whatever that function knew about the failure is thrown away. It also has three early returns past the free-slot check: the read failing, Parse_WAV rejecting the bytes, and the sample count falling outside DSBSIZE_MIN..DSBSIZE_MAX. All three return -1 and look identical to a caller.

The data-file module is getting a shared reporter, Report_Data_File. It prints the name, the reason, and the folders that were searched. The bitmap, palette and MIDI loaders are moving to it as well, so I'm using it here too and not hand-writing fprintf calls. That keeps every "cannot read" message in one format. For the read failure I pass a std::string to Read_Data_File and forward its text. For the other two cases I use short reasons a player can understand: not a sound the game can play, and too short or too long a sound. The bounds check needs braces now that its body is more than a bare return. A missing device is a different kind of problem, since no data file is involved. For that I print a plain farwake line saying the game continues without sound, and I add Plat_Error's text when it has any, otherwise "none found". That needs platform/platform.h included. open_device still returns 0 there, so whether the game keeps running without sound depends on its callers, not on anything in this file.

Tests should check that a missing WAV, a malformed WAV, and a WAV of out-of-range size each still return -1 and each produce exactly one stderr line that names the file. They should also check that failing to open the device prints a line with the Plat_Error text when there is one, and the fallback text when it is empty.